Each time the tree selection changes, the commands read the whole source box again, once per engine branch. For a large document, that read copies the full text, and in the real window it also converts it. The cache then compares the text byte by byte only to find it unchanged. Clicking through nodes of a big file therefore pays for a full copy every time. Selection should stay cheap when the source has not been edited.

Today every branch of OnTreeItemChanged (zy, e2ee, hx and the Jy radio case) calls selectionCache_.UseSource(window_.Text(EditBox::Source)). The parse itself is cached, since UseSource returns early when the length and then the bytes match. The read is not cached. Text() returns a fresh std::string, which is a full copy and, per the WindowServices comment, a conversion in the Qt window. That happens before the cache can tell that nothing changed. The cost lives in getting the text, not in comparing it. So the window has to report whether the text may have changed without handing it over. I'll give WindowServices a TextRevision that defaults to 0, meaning "not counted". The cache then gets a method that takes the window, skips the read when a nonzero revision matches the one stored, and otherwise falls back to reading and comparing. UseSource keeps the revision it was read at, and Clear resets that revision to 0.

The e2ee branch currently inspects its local copy for a leading '['. Since the text may no longer be read, the cache needs an accessor for the held source. The command-line get path probably wants the same call. HeadlessServices should count writes starting from 1, so 0 never looks like a real revision. Whether the Qt window bumps its revision on user edits as well as program writes still needs a look. Tests should pin down a few things. Repeated selections with an unchanged source must not reparse. After SetText the new text must be used. A window that reports 0 must still compare the text.